Placing the buffered runs at the end of the output in ContactListJob::Place is slower than it should be. Each run's bytes are written twice: once when the output grows, then again when the run is copied in. Each byte should be written only once, so large contact lists place faster.

Right now Place works out an offset for each buffered run from firstBuffered to r.count. It resizes out to the total length and then has RunParts copy each run into its slot on its own thread with memcpy. The resize value-initializes every new byte to zero, and the copies then overwrite all of them. So the whole tail of out is written twice. The comment in the new code refers to "reserved room", which suggests out already has enough capacity, though I should check where that reserve happens. If so, plain appends never reallocate, and zeroing the bytes first is pure waste.

I'll replace the offset table, the resize and the parallel copy with a serial loop. It does out.insert at out.end() for each run, in run order. That drops the per-run threads, but a single sequential copy is probably memory-bound anyway and avoids the extra pass over the memory. Empty runs are fine, because inserting an empty range does nothing. A test should check that out contains the earlier bytes followed by every buffered run in order, including when some runs are empty and when firstBuffered equals r.count.